Every alert looks the same today. It has no icon that shows how serious it is, so a question the user may regret answering looks no different from a routine notice. Each alert should carry a graveness: critical questions and warnings get a matching icon, and ordinary alerts keep the program's own icon, as a normal alert panel does.

Today the message-box presenter sets the window title, text, informative text and buttons from the Alert, and never calls setIcon. Every box therefore looks alike. The Alert struct is gaining a style field that defaults to Informational, and alerts::show passes it through. The presenter needs to turn that style into a QMessageBox icon. Critical maps to QMessageBox::Critical and Warning maps to QMessageBox::Warning. Informational maps to NoIcon, so the box keeps the program's own icon rather than showing Qt's "information" glyph.

I put the mapping in a small switch that has no default case. If a new style is added later, the compiler can flag the missing case. The fall-through return still covers Informational. The call to setIcon belongs next to the other setters.

The callers choose the style. The agent-app question uses Critical and the sign-in prompt uses Warning. A test should check the style recorded on a shown alert, and the presenter can't be exercised from that test.